The journal code cannot stand on its own because it depends on the run procedure. The journal columns header pulls in the whole run header just for the step limit and the step numbers, and the journal writer accepts a run step result instead of a journal row. The journal code should depend only on the engine, with the run procedure building journal rows itself. While touching the run state, two old names, `presentstim` and `resetvariables`, should become names that say what they are.

Today the journal columns header includes run/pest_run.h for two things. It uses PestRun::kMaxSteps as the upper bound of the step column, and it declares journalRowOf, which turns a StepNumbers into a JournalRow. The journal writer's header also includes the run header, and its append takes a StepResult plus an elapsed time. So the dependency runs from journal to run, even though the run is the one that produces rows. The step limit probably belongs in engine/methods.h as kMaxRunSteps, which both sides can include. PestRun::kMaxSteps then becomes an alias for it, so existing uses keep working and the journal's step bound and the run's arrays share one constant.

I'm moving journalRowOf next to PestRun, in the run header and its source file. The run header then includes the journal columns header, and the dependency now points one way only. The writer's append takes a finished JournalRow, so every caller builds the row with journalRowOf. The main window, the replay tool and any tests that append need that look. The mapping itself stays the same: line 0, the step's fields, stage taken from cue.stage, and elapsedMs passed through. The optional elapsed time lets a step rebuilt without its time produce a row with none.

The renames are mechanical but touch every caller. presentstim becomes outputToTry, both in PestRun and in its Before snapshot, so takeBack restores it under the new name. resetvariables becomes resetStepCount, which is all it does. A test should pin down that journalRowOf copies each field and that kMaxSteps equals the step column's upper bound.